The Wine probe can compare a screenshot of the real program against our in-memory display, but the in-memory twin shares the clock's own formatting logic. If the hour style comes out wrong (12- versus 24-hour, leading zero), both sides agree and the check passes on a wrong screen. We need a way to read the four clock digits straight off a screenshot, using the program's skin pictures as reference. The digits should print on standard output so a test can compare them with what the system's time format should produce. Exit non-zero when a position cannot be recognised.

Today the probe has `hold`, `start`, `send`, `box` and `same`. `same` replays input on the in-memory display and compares the labels of the working folder with the screenshot. The clock text on both sides comes from the same code. That code now takes its switches from the locale's time picture (LOCALE_STIMEFORMAT) rather than ITIME and ITLZERO. That is exactly the kind of change where a wrong hour style would slip through a self-comparison. I want an oracle that does not run the clock logic at all.

The plan is to read the screenshot with `read_screenshot` and take each of the four digit slots c1..c4 at left edges 64, 75, 92 and 103. Each slot is set against the skin's `skin\c0.bmp` through `skin\c9.bmp`, loaded with `load_skin_picture` from the skin loader. That means including "skin/skin_loader.h". The rows sit at `test::bar_area.top + 6`. I compare only columns 1 to 10 of each digit picture, because those are never covered by anything else. Comparing the whole picture risks false mismatches at the edges.

Comparing pictures pixel by pixel is simpler and more honest than any OCR-like tolerance. The skin's own pictures are what the program draws. A slot with no match becomes '?'. If several digits matched, the last one found would win. With distinct skin pictures that should not happen, but it is worth keeping in mind. I print the four characters and return 0 only when no '?' remains. Otherwise I fail with "no digit matches: " and the string, so the log shows which slot broke.

Alongside, the headers have moved. `text_win32.h` now lives under platform/win32, and `headless_backend.h` under support. The includes here need updating to match, and the `main` dispatch and usage text need the new `clock PROGRAM SCREEN` form with n == 4. A test on the Wine side should run the program at a known time with a known format. It should pin the exact printed digits, such as a leading zero or none, and 12- versus 24-hour, rather than only the exit status.